When the window program runs under a decimal-comma locale such as the users' es_AR.UTF-8, the C library's printf-style numbers come out with commas. That affects spreadsheet cells, widths and margins, and statement texts. Numbers from the C library should keep the C form whatever the machine's locale. Qt's own formatting and Spanish texts should stay as they are.

Today CrearAplicacionVentanas picks the platform with ElegirPlataformaQt, constructs the application with make_unique, and then calls PrepararAparienciaQt. Constructing a Qt application sets the C library's locale from the environment. Under es_AR.UTF-8 that turns every printf-style decimal point in the libraries below into a comma. Resetting this by hand after each construction would scatter the fix across the window program, the tools and the benches. So the window entry should go through the shared CrearAplicacion from Programa.h, which builds the application and then calls NumerosEnFormaC.

The ordering matters. ElegirPlataformaQt still has to run before construction. The reset has to come after construction, because Qt changes the locale while it builds the application. PrepararAparienciaQt afterwards deals only with the fonts, Qt's locale and translations, which don't depend on the C numeric form, so it stays last. The template parameter keeps its QApplication default and is passed through to CrearAplicacion. The header comment should also say that the C library's numbers are in the C form. A test should check that after CrearAplicacionVentanas under a comma locale, snprintf of 1.5 gives "1.5" while Qt's Spanish locale is unchanged.